While a docked toolbar is dragged outside its own dock, nothing on screen changes until the mouse is released. Only then does the bar jump to another dock or become a floating window. The user cannot tell where it will land. While the drag is off the home dock, an outline should show where the bar will end up if released there. Within its own dock the bar already follows the pointer live, and that should stay as it is.

DragTo today handles only the bar's own dock. While DockAt(globalPos) is dock_, the bar follows the pointer and placedAt_ records the spot. As soon as the pointer leaves that dock, DragTo just returns and leaves everything for DropAt at release. I don't want to move or undock the bar mid-drag, because leaving the dock is meant to be decided on release. So the fix is a separate top-level outline widget held in a unique_ptr. It is created lazily, shown at a rectangle while the pointer is outside the home dock, hidden when the pointer comes back, and destroyed in EndDrag.

The rectangle has to match what DropAt will do. Over another dock, it is the bar's own size placed at the pointer minus grabOffset_. Off every dock, and only if canFloat_, it is the floating window's frame: BarSizeFor(-1) plus the theme's FloatingBorder and FloatingCaptionHeight, shifted by FloatingWindow::BarOffset(). If the bar cannot float, there is no target and the outline hides. Tests can't easily reach a private member, so I'll expose a read-only DragFeedback() that returns the outline only while it is visible. The test should check four things: no outline while moving within the dock; an outline once over the page; the bar still docked at that point; and after release no outline, the bar floating, and its frameGeometry equal to the outline's geometry. A demo switch to hold a drag would also help with visual checks.